`--target-index` refuses values written with an exponent, such as `1e0` or `80E-1`. A study file accepts the same numbers, so the option should read them the same way. It must still reject anything outside 0 to 8, signs, hex, infinities, NaN, stray spaces and trailing junk.

The tests that check failed saves and missing study files point at fixed absolute folders like `/nonexistent-ferrolith`. They are only right as long as no machine has such a folder. They should fail a save in a folder that is certain not to exist.

Saving a study, with its target index and seed, should also be pinned down for the FORM and independent Monte Carlo methods, not only the default.

Today the test for `--target-index` lists `1e0` among the bad values, next to `8.01`, `nan` and ` 4`. The option's reader therefore rejects any exponent. A study file reads the same index with exponents allowed. So a value a user copies out of a saved study can be refused on the command line. I want one rule for both: an exponent counts the same as writing the number out. That means `0`, `8`, `1e0`, `3.8e0`, `80E-1` and `4.50` must all be accepted and give the expected doubles.

The risk with accepting exponents is that the easy tools accept far more than that. A general string-to-double conversion would also take `inf`, `infinity`, `0x1`, `0x1p2` and a leading `+`, and may skip leading whitespace. The test should list each of those as bad. It should also list the cases at the edges of the exponent: `4e` with no digits after it, `1e0x` with junk behind it, and `1e1` and `8.1e0`, which parse cleanly but land past 8. `-1e0` belongs there too, as a negative reached through an exponent, along with `4 ` with a trailing space. The reader itself probably needs a strict grammar check before converting, or a full-consumption check after it plus explicit refusal of hex and non-finite forms. Either way, this test pins the behaviour, not the method.

The second problem is the fixed paths. Several tests use `/nonexistent-ferrolith/...` or `/nonexistent/r` to force "No such file or directory": the study-file refusal here, the failed save-study run, the results-file and report-save tests, and the progress tests. Those are only correct while no such folder exists, and a shared machine or container could have one. I'd rather build the missing path inside a fresh temporary folder owned by the test: a child path that is never created. The expected messages then have to be assembled from that path instead of being literal strings. I'll also add an `ADD_FAILURE` after the `parse` call in the try block, so that a parse that unexpectedly succeeds is reported instead of passing silently.

The temp-folder helper currently names its folder from the pid and the current gtest test name. That ties it to gtest and assumes there is a current test. Switching to `mkdtemp` gives a unique new folder with no gtest dependency. If `mkdtemp` fails, it should throw a filesystem error rather than continue with a bad path. Because the destructor removes the folder, copies must be deleted so two owners can't remove it twice. The progress tests hold the folder and the option string together in one object, so the folder lives exactly as long as the run that refers to it.

Third, the save-study tests only ran with the default method. I'll loop over `monte-carlo`, `form` and `independent-monte-carlo`. For each method, the saved study must carry target index 4.75 and seed 3, and the results JSON must contain `"targetIndex": 4.75`. An unwritable study path must give exit status 4, empty standard output, and the single "Error while saving file ..." line before any run. Each expectation is tagged with the method so a failure names it. Whether every method already honours these still needs a look when the loop runs.

Elsewhere the same missing-folder treatment goes into the driver exit-status test, the results-file failed-write test and the save-report tests. In the save-report test with control characters in the name, the escaped part of the expected message stays as it is, while the folder in front of it now comes from the temporary path.